The captured-job receiver, the upload importer and the thumbnailer each work out their own "first free numbered name" for a job and move it into place with their own retry loop. They already differ in which folders and thumbnails they check and in how the unnumbered name is formed. A job can end up under a name another part would not have chosen, or a fix in one copy can miss the others. I want one shared way to pick a job's name and put it in place, used by the receiver first. It must never overwrite a file that appears meanwhile, and its "file exists!" and error output must stay as it is.

Today `_move_tempfile` builds four lambdas. `taken` checks a candidate against both `library::jobs_dir()` and `library::waiting_dir()`, and `choose` walks suffixes from a start value up to `kMaxSuffix` using `library::job_file_name(name, i)`. The receiver then writes the stream into a `zjs::NewJobFile` hidden in the waiting folder. A `for (;;)` loop calls `place`, and when it comes back "exists" it picks the next free suffix after the one that was just lost. The upload code has its own `free_job_name`, which also looks at thumbnail names. The thumbnailer's `place_in_library` has a third loop that moves the picture first and then the job, and rolls the picture back if the job cannot follow. Three loops do the same thing a little differently, and that is the real problem.

So I want the naming and placing rules in the library layer. A description of the placement says which folder the job goes into, which other folders its name must also be free in, its base name and the suffix limit, and optionally the thumbnail to carry along. A chooser gives the first free name, and `place_job` performs the no-replace move, retrying on later suffixes. It reports placed, no free name, or failed, and fills in the name actually stored. For the receiver the target folder is the waiting folder and `free_in` holds the jobs folder, which keeps today's rule of free in both. I considered keeping the receiver's lambdas and only sharing `move_no_replace`. That would leave the suffix walk copied in every caller, and it is the walk that has drifted.

The hidden scratch file should come from the library side too. Then upload and receiver share one kind of temporary file, created in the target folder with a name that no directory reader takes for a job ("incoming" with ".part"). Once `place_job` has moved it, I call `release()` so the scratch object no longer treats that path as its own. I still need to check what its destructor does and make sure a placed job is never removed. The old local `first`, the document head read by `read_start_doc`, becomes `head`, because `first` now means the first free name.

Edge cases. If every suffix up to `kMaxSuffix` is taken before writing, `first_free_name` returns empty and the receiver prints "file exists!" and returns 0 as before. If names fill up between writing and placing, `place_job` says `kNoName` and the same message and return follow. A real move failure goes through `give_up` with the text `place_job` provides. The "writing" line and the log name the first free target. That matches the old code, which also printed before the loop, but the stored name can be a later suffix. `stored` holds the real one if I want to report it later.

Other callers move at the same time. The thumbnailer's `place_in_library` becomes one `place_job` call, with the picture as the thumbnail when there is one. It keeps its "is taken in the library: stored as" and "no free name" messages and removes the work picture on failure. The upload import drops `free_job_name` and `replaceable`. The job desk probably needs to use the library's job-name and listing helpers instead of its own `.prn` checks. The shared function has to keep the thumbnailer's order of picture first, then job, and the rollback.

A test should create a name in the jobs folder and check that the receiver stores the job under the next suffix in the waiting folder. It should also create the target after the name is chosen but before placing, and check that the existing file is untouched and the job lands on a later suffix. It should confirm the "file exists!" path when no suffix is free, and check that no ".part" file is left behind after a successful store.